When resetting the update cache fails, the failure is silently thrown away. A reader cannot tell whether dropping it is deliberate or an oversight. Each swallowed error should carry a stated reason, so the intent is explicit and can be reviewed, both in the cache reset and where the reset is skipped because the update lock is held.

Today reset_cache passes a std::error_code named ignored to remove, exists, permissions and a second remove, and then returns with the outcome dropped. That is the intended behaviour: if the file cannot be deleted, the cache stays as it is and the next update reads it. But the name alone is the only sign of that intent. I want to rename the variable to code and hand it, after the final remove, to common::ignore with the reason in words. That way the decision is recorded at the point of dropping. I keep the early return on a successful remove or a missing file, and the permissions step for read-only files on Windows, as they are.

Some of the calls may leave code set and a later call may overwrite it, so only the last result reaches common::ignore. That is acceptable here, because the reason covers any failure. In reset_cache_under_lock, the early return when take_update_lock fails gets the same treatment, with a reason saying the reset is skipped while another update holds the lock. I probably need to confirm that common::ignore accepts both an error_code and the lock's result type.